When a module is launched, the session values that must not appear on its command line are put into its environment. That keeps them out of the argument list, but everything the module starts inherits that environment, so the values spread to processes that never needed them. Modules should receive these values through a channel that only the module reads and that its own children do not inherit. This applies to both attached and detached launches. If the values cannot be delivered, the module should still start without them, and the failure should be logged.

Today `startModule` and `startModuleDetached` both call `ModuleSecrets::SplitArgs`. It removes the secret arguments and collects their values in `baSecrets`. Then `ModuleSecrets::Environment(baSecrets)` builds a process environment carrying them. `startModule` sets that environment through a `QProcess` pointer, though both callers hand it a `Win32ChildProcess`, and starts it. The detached path passes it to `Win32StartDetached`. The comment above them says the values stay out of the argument vector. It does not deal with inheritance: any child of the module gets the same environment.

I want the module to read the values from a pipe whose read end it is handed at start. I can model that as a `ModuleSecrets::Handover` built from `baSecrets`. It exposes the environment to use, probably now just a pointer to the descriptor instead of the values. It also exposes the `descriptor()` to pass down and a `failed()` flag. Because it is a local object, the parent's handles live exactly as long as the launch call, which is what I want. Keeping the environment as the carrier and merely scrubbing it inside the module would depend on every module cooperating, so I prefer moving the data out of it.

The attached path needs a way to make one handle inheritable for a single start. `QProcess` cannot do that, so `startModule` takes a `Win32ChildProcess*`. I set the descriptor with `setInheritedDescriptor`, start the process, then reset it to -1. That way a later restart of the same object does not refer to a handle the handover has already closed. This means the callers must hold the concrete type. In `OpenModule`, `pProcess` is generic, so I keep a `Win32ChildProcess *pChild` alongside it and pass that in. In `PreLoadModuleFunc`, the local can simply be declared as `Win32ChildProcess*`. `Win32StartDetached` gains a descriptor parameter. Its implementation, `Win32ChildProcess`, `ModuleSecrets.h`, and the module-side reader all still need to be written or checked.

On failure, for example if the pipe cannot be created, the module should still launch without the session rather than not launch at all. A small `checkHandover` helper logs at level 5 with the module's file name passed through `LogExcerpt`, so both paths report it the same way and the log never carries the values. When there are no secrets, the handover probably yields no descriptor. I need to confirm that -1 means "inherit nothing" in both start paths.

Tests should pin down several things. After a launch with secret arguments, the child's environment and command line contain none of the values, and the module reads them from the handed descriptor. A grandchild spawned by the module cannot see them. The inherited descriptor is -1 again after `start`. A forced handover failure still starts the module and writes the log line. The detached path behaves the same way.